When several keys are typed faster than the engine polls the keyboard, only the per-frame key states survive. Keys typed within one frame run together, and their order is lost. Text entry and anything else that consumes typed keys drops or reorders characters on slow frames. The keyboard should keep each key press in the order it was typed until someone takes it, so typed-ahead input is not lost.

Some rules apply. Key repeats are not presses, and mouse buttons are not either. A clear, such as a level switch, forgets pending presses. Replayed frames should still produce presses. Pending presses should be bounded.

Right now KeyboardImp only keeps `states_`, one ButtonState per virtual key. Update polls the whole state array, and SetFrameEvents overwrites states from a recorded frame. A triggered flag tells you a key went down, but not how many keys went down or in what order. My plan is a deque of engine key codes that Update fills from a platform list of presses (taken into `platformPresses_`), and that a new `TakeNextPress` on the interface drains. The platform reports presses in event order, so the order is preserved, and it already knows to skip repeats. Mapping needs a new `GetKeyCode` that goes back from a virtual key to its lowest engine code. Anything below `kFirstNonMouseKey` is a mouse button or unnamed, and is dropped.

A recorded frame only stores which keys are triggered, so replay queues triggered keys in key order. When a detached keyboard gets SetFrameEvents after an Update in the same tick, the recorded frame should replace that update's presses rather than add to them. That is why I count `pressesOfLastUpdate_` and erase that many from the back first. Clear empties the deque and resets the count. Update also takes the platform presses before the wait-after-clear early return, so presses from the old screen are discarded instead of leaking in later.

The bound is `kMaxWaitingPresses`, 64. Later presses are dropped, not earlier ones, so the first keys stay in order. The tests should cover:
- several taps in one poll coming out in order,
- repeats ignored,
- clear forgetting pending presses, including those pumped before it,
- the cap,
- replayed frames queuing in key order, skipping held keys and mouse buttons.